The manifold calculator still closes with a save offer on a brand-new job that nobody has typed into. It can also drop a job on Close, or on closing by the frame, when a dialog opened from it happened to leave the job object's cancel flag set. After Previous Job the status bar can keep showing the earlier job's name even though no job is loaded yet. A blank new job should close quietly, only the calculator's own Cancel should discard, and no job should be shown before one is picked.

Today FormClose decides whether to discard by reading Tul->Cancelled. That flag lives on the shared job object, so a dialog opened from the calculator, such as the job list, can leave it set. Close or the frame then cancels the work trickle table's pending edits instead of taking the save path. The shared base gains CancelPressed() for exactly this, recording the calculator's own Cancel, so I switch to it as the gated, air-vac and stock calculators do. NewJobBtnClick doesn't tell the base what New Job filled in. I pass WorkPipeData and WorkTrickleData to NewJobStarted so OfferSave can tell that an untouched new job has nothing to save. This is the same snapshot the designer uses through its newJob_.

PrevJobBtnClick sets panel 0 to "Edit job data" but leaves panel 1 holding the previous job's name until a job is loaded. It should reset to "Job Name: ". The journey test presses Previous Job, cancels the list, and checks that the location text plus panel 1 reads exactly "Job Name: ". It then checks that New Job gives "Enter job data|Job Name: ".